Several tests assert things beyond what they are named for, such as loading-window visibility, a start-up flag, dialog filter text, button flags and extension checks. That duplicates coverage that probably lives elsewhere and breaks unrelated tests on small changes. Each test should pin down only its own behaviour.

In this file, the test that starts a slideshow from arguments checks the image list, last folder, launcher state and display name. It also asserts that `program.loading` is hidden, which is incidental to what it is testing. The parameterised command-line test asserts `State().StartedWithArgument` before calling `HandleCommandLine`. That is a precondition about construction, not the behaviour under test. Both assertions tie these tests to details another test should own. So I drop them and leave the remaining checks on list, folder, launcher and messages as they are.

The same tidy-up applies elsewhere. The loading-window test stops clicking its buttons and keeps only centring and the zero counter; its comment now calls the button behaviour the launcher's cancel and force-start case. The save-list test stops checking filter text. The plugin test only calls `SearchExtensionPatterns`, so the extensions include goes. Before removing anything, I still need to confirm that the loading window being hidden, `StartedWithArgument`, and the cancel and force-start flags are asserted in some other test, so no coverage is lost.